Transfer summaries name their command with a free-form string ("put", "get", "boot read", "boot write"). The JSON output works out a transfer's outcome by comparing that string against "verify" and "boot verify". A typo or a new command silently gets the wrong outcome, and the text and JSON outputs have no single place that agrees on the names. Boot read and boot write also take loose parameters that boot verify would have to repeat. The command's kind and its outcome should be fixed values that every output shares.

Today TransferSummary carries `what` as a std::string. The JSON writer has a private transfer_outcome that returns "equal" for a status of kExitOk when `what` is "verify" or "boot verify" and "ok" otherwise. For any other status it returns "differs" on kExitVerify and "failed" for the rest. The rule therefore lives in one output format and depends on exact string matches. I want an enum TransferKind with a name function that gives the same words the summaries print. I also want an enum TransferOutcome (ok, equal, differs, failed) with its own name function, and a public transfer_outcome(summary, status) so text and JSON output both derive the outcome the same way. I keep the outcome as an enum rather than returning the string directly, so callers can branch on it. The kind defaults to kPut, so any summary that never sets it still names a real command.

The boot commands currently take `int boot, const std::string& local` and, for write, a `bool verify`. I'm folding these into a BootArgs struct holding boot, local and no_verify. Boot verify can then share it, and the negative flag matches a default of reading the image back. Every caller of tool_boot_write has to flip its sense from verify to no_verify, which deserves a careful look.

print_transfer_summary leaves this header. The JSON side is moving to overloaded json_result functions, and the other outputs seem to be following with print_result, so the summary printing probably gets an overload there too. Every place that set `s.what` must now set `s.kind`. Tests should pin the mapping: verify and boot verify with kExitOk give equal, the other kinds give ok, kExitVerify gives differs, and any other non-ok status gives failed. They should also check that the name functions return exactly the words the old strings used.